When many scene notices arrive together, such as deleting or renaming several objects or selecting one during a batch, every property page rebuilds and the property window lays itself out again for each notice. That is slow and flickers. Within a batch, each page should rebuild at most once and the window should lay out once, when the batch ends.

Today ProcAfterMath hands each notice to every bound page. On DeleteObject, RenameObject and SelectObject, ProcAfterMathProperty updates the link label and calls Reconnect right away, and SelectObject also calls UpdatePanels("ALL"). Then Property_cls runs Freeze, Layout, SendSizeEvent and Thaw. ModifierChange, FilterChange and DeleteFilter also trigger Layout each time. So a batch of N notices costs N rebuilds and N layouts.

I want pages to defer work while NoticeBatch_cls::IsOpen(). A page records that it owes a rebuild, records whether a panel refresh is also owed, empties itself once, and asks the window to register a single end-of-batch callback through HoldRebuild. That callback calls RebuildHeld on every page and then runs the shared LayoutPages. Setting the label also has to wait, so SetLink gains a showNow flag. The destructor must call NoticeBatch_cls::Forget(this), or a held callback could outlive the window. A test should confirm that a batch with several notices reconnects each page once and lays out once. It should also confirm that the final label reflects the last link and that a refresh is kept if any SelectObject was held.